Leaving full screen with F11 or Escape goes wrong. On Wayland the game can be killed with a protocol error. On X11 the window ends up in the corner of the screen. The window should come back at its fixed size, with its caption and in its place, however often the player toggles.

Today SizeHook only lets pause(false) put the fixed size back at once. It has no way of knowing when the window system has actually taken the window out of full screen. If a size smaller than the screen's is asked for while the window is still full screen, Wayland counts it as a protocol error and X11 moves the window into the corner. The widget's own WindowStateChange only covers states it did not ask for, so it is no use for this. The QWindow does get every report, though. So once the window is first shown I watch its windowHandle() through a QPointer, and I emit stateReported for each spontaneous state change. The Main window can then hold off on its fixed size until the full-screen flag has really cleared.

I also expose size() so the restore code can read the windowed size. Main has to track what it asked for against what was reported. On X11 it also needs to remember where the window was, or centre it if it has never been windowed. Zoom probably needs to resize a hidden window's handle so that it doesn't show again at its old size. The test should toggle twice with both Escape and F11, then check the size, the min and max sizes, that the caption bar is visible, and that the window shows.